PixelString's output buffer is a raw pointer. Init allocates it with calloc and the destructor frees it. Because the class owns that memory by hand, a copy or move of the object could free the buffer twice or leak it, and every caller has to trust the allocation bookkeeping. I want the buffer to own its memory automatically, with the same size and zero-fill after Init. I also want the benchmarks, tests and tester to keep working against it.

Right now outputBuffer is a uint8_t* that starts as nullptr. Init frees any earlier buffer, then callocs max(outputChannels, MIN_PIXEL_STRING_BUFFER) bytes. The destructor calls std::free on it. If the class is copied implicitly, both copies hold the same pointer. That is the kind of bug this invites, so I'll make the member a std::vector<uint8_t>. In Init, assign(max(...), 0) gives the same size and zero-fill, and it replaces the free/calloc pair. The free in the destructor can simply go. I prefer a vector to a unique_ptr<uint8_t[]> because the surrounding members like outputMap and virtualStrings are already vectors, and the size stays with the buffer.

Every place that treats the member as a pointer now needs .data(). That covers prepareOutput's write cursor and its return value, PixelStringTester::createTestData, the memcpy, Gather and WordGather benchmarks in one benchmark file and the Gather benchmark in the other, and the tests. This includes the fill_n in the random-ports test and the check that prepareOutput returns the buffer itself. One edge case is a port with zero outputChannels. The minimum size still applies, so data() must be non-null after Init, and a test should check exactly that.